The two-line readout under the chart fails when a second person is being compared. Today the first line holds the day and the moon, and the second holds both people's cycles. With seven cycles each, or with long names, the second line gets cut off with an ellipsis even in the brief letter form. The readout should show both lines whole whenever any sensible layout fits the label. Cutting should happen only as a last resort, with the full text still available in the tooltip.

Right now the ReadoutChanged handler takes ReadoutLinesOf. It checks whether the full cycles line fits lblReadout's width, and if it does not, it elides cyclesBrief to that width. The first line, day plus moon, is never measured. That is fine for one person. When comparing, though, both people's cycles go on one line, so it overflows and is elided. Adding one more fixed fallback in the handler would not scale. I would rather have the chart side return an ordered list of layouts, ReadoutLayouts, from most to least spelled out, each with a first and second line. For a comparison, each person gets a line: the day with the first person, then the second person with the moon. The last layout drops the weekday and the moon.

The form then just walks the list and takes the first layout whose two lines both fit, measuring each with horizontalAdvance against the label width. If none fits, it uses the last one. Both lines are always passed through elidedText, so a line is cut only in that final case, and only there does any text get lost. The tooltip still shows everything. The tests should pin down that the two-person tightest layout matches "01-01-2000 · Anda: F 0,0 kritis | Ani: F -13,6↓". They should also check that with long names and all seven cycles the label stays two lines, with no ellipsis and the first person's name on the first line.